When a typed HEX code is refused, the explanation shows up as a toast that vanishes after a second and a half. That is too short to read a full sentence. A refusal toast should stay long enough to read, and go away as soon as the user presses a key, types or clicks. Short confirmations such as "Copied to clipboard" should behave as they do now. Refusals for codes with the wrong number of hex digits should also say that six digits are needed.

Right now Toast::show always schedules a one-shot kit::Timer for 1.5 seconds that removes bg_. Every toast therefore gets the same short life. That suits "Copied to clipboard" but not a two-clause refusal. I'll add a length argument to show and carry it through the Alerts presenter, with glance and read durations. For a read toast, the toast also registers a one-shot callback with Application, to run at the next user input. The hosts call noteUserInput before a key press, typed text or touch down is handled. This is better than having each screen dismiss the toast, because any input anywhere counts as "the user has moved on".

The risk is a stale callback. The user could show a refusal, then a confirmation, then press a key, and the refusal's callback would remove the confirmation. To prevent that, I'll keep a shown_ counter that show bumps every time. The callback captures its own value and does nothing unless that value still matches. It also holds alive weakly, so nothing runs after the toast is gone. When it does fire, it invalidates the timer. Tests should check three things: the refusal lasts until the read duration and not past it; a key, typed text or a click each dismiss it early; and a later confirmation survives the key press and still ends on its usual 1.5-second timer.